When the scheduler assigns a job to an agent's queue, it bumps that agent's pending count by copying the whole queue stats, editing the copy and writing it back. A status update landing in between can be lost or overwrite the bump. The increment should happen atomically on the agent.

In `Scheduler::noteAssignment`, when `queued` is true the code calls `getBuildQueueStats()`, which takes a copy under the agent's lock. It then picks the local or remote stage counts, increments pending, and calls `setBuildQueueStats()`. The read and the write each take `objectLock` separately. Anything that writes the stats between them, such as the agent's own status report, is overwritten by the stale copy. Likewise, a second scheduler pass doing the same can lose one of the two increments. This estimate exists so that repeated passes stop priming the queue beyond `primingMaxJobs`, so losing it matters.

I could hold a lock in the scheduler around both calls. But the lock is the agent's, and that would leak its locking outward. Instead I'll give `Agent` a method that takes the write lock once and increments the chosen counter in place. The scheduler then makes one call. A test should check that concurrent increments and a concurrent `setBuildQueueStats` never produce a lost update, and that `local` selects the right counter.